A test that taps a row while the server is busy waits for the error toast to clear, but it checks only the overlays attached to the table's own view. That wait should confirm that no overlay is still visible anywhere in the application window, so the follow-up tap starts from a clean screen.

Right now the test sets the toast duration to zero, taps the row, checks that it says "服务器繁忙" and that the school route was hit twice, and then uses QTRY_VERIFY on ProgressOverlay::overlays(center->view()) being empty. That only covers overlays registered against the center's view. The toast is probably parented to the application window rather than to that view, so this check can pass while the toast is still on screen, or it may not track the toast at all. What I actually need is for nothing visible to remain before the next Finger::tap on the cell.

So I'll search Application::shared()->window() for ProgressOverlay children with findChildren and wait until none of them is visible, using std::any_of, which means adding the <algorithm> include. I check visibility instead of whether the overlays exist at all, because a hidden overlay might still be a child waiting for deferred deletion, and requiring it to be gone would make the test flaky. The test should pin down that once the toast is dismissed, no ProgressOverlay in the window is visible.